The warning notice, which names presets that could not load, cannot be answered from the keyboard. When it appears, the keyboard stays wherever it was, or the standalone window hands it to the Options button, so Return, Space and Escape do nothing to it and Tab wanders off into the editor. It should behave like the editor's questions do. While it shows, "OK" should hold the keyboard and show a focus ring. Return, Space and Escape should close it, Tab should stay inside it, and the arrow and page keys should scroll the message. After the last notice closes, the keyboard should go back to what held it before.

Right now the notice is a plain juce::Component. The constructor wires okButton's onClick to showNext and starts the notice hidden, and showNext makes it visible and brings it to front with toFront(false). Nothing moves the keyboard. So "OK" is reachable only by the pointer, and a key pressed while the notice shows goes to whatever had focus before, which the editor then leaves unused. The questions in the editor already answer keys through FocusStops, a ring painter and traverser, so I'll reuse that rather than build a second scheme.

When the notice shows, takeKeyboard remembers the focused component in a SafePointer and grabs focus for okButton. It does this only if the notice is showing, its peer exists and is focused, and the keyboard isn't already inside the notice. The peer check matters: a notice popping up must never pull focus from another program. When the queue runs empty, handBackKeyboard runs before the notice hides. It returns focus to the remembered component if that is still showing and still wants focus. Otherwise hiding the notice lets the framework pass focus on as usual. It does nothing unless the notice actually holds the keyboard. That way, if the user has already clicked into a text field, closing the notice doesn't steal focus back from it.

The standalone window is the awkward case. When it becomes active it gives focus to its Options button, after the notice has already taken it. Grabbing once at show time won't hold, so the notice also becomes a FocusChangeListener on the Desktop, registered in the constructor and removed in a new destructor. In globalFocusChanged it takes the keyboard back only when focus lands outside the editor but within the same top-level window. Focus the user gives to something inside the editor, such as a text field, is left alone. Another window is never touched.

For keys, the notice becomes a keyboard focus container, and only okButton wants focus. keyPressed sends Escape to okButton.triggerClick. Tab and shift-Tab go round the stops inside the notice and always report the key as handled, so focus never escapes. Everything else goes to focusStops.pressFocusedButton, which handles Return and Space, and then to message.keyPressed, which scrolls. createKeyboardFocusTraverser and paintOverChildren hand off to focusStops. The header needs the FocusStops include, the extra base class and the new members. Its class comment should describe the key behaviour.

The test should queue two notices and walk the key paths Return, Space, Escape, Tab then Return, and shift-Tab then Space. For each notice it should check that "OK" is focused and has a ring drawn around it. It should also check that the pointer resting over "OK" doesn't get in the way. Each key must be consumed, and the notice must close. After the last notice closes, the notice must be hidden and focus must be outside it, and Return must go unused by the editor again.